Each platform source file carries its own hand-written RAII wrapper for a system resource. Examples are the FormatMessageW buffer, loaded libraries, registry keys, CNG providers and hashes, WinINet handles and the getifaddrs list. These classes repeat the same destructor, null check and deleted copy operations, and they name their accessors inconsistently (Get, get, text, First). We want one shared owning-handle type used everywhere, so that ownership looks and behaves the same in every file.

In this file, LocalBuffer is a small class that owns the wchar_t buffer FormatMessageW allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER. Its destructor calls LocalFree when the pointer is non-null. It exposes address() so the API can write the pointer, and text() to read it. SystemErrorMessage returns an empty string when FormatMessageW returns 0 or the buffer is still null. Otherwise it builds a wstring of n characters. Other files have near-identical classes, so I am moving all of them onto the shared UniqueHandle template, which takes a handle type and a release function. Here that means a FreeLocal function that reports success when LocalFree returns nullptr, plus an alias so the name LocalBuffer stays. The call sites switch to out(), IsOpen() and get().

A shared template beats fixing each class in place because the per-file versions already differ in accessor names. Only a common type removes that drift. The release function returns bool because the template probably expects that signature; LocalFree signals success by returning null. One thing to check is that out() hands back a writable pointer to the stored value while the handle is empty, since reinterpret_cast<LPWSTR> relies on that. Another is that IsOpen() means non-null for a pointer type.

Tests should pin down these cases:
- A known code such as ERROR_FILE_NOT_FOUND still gives its system text.
- An unknown code gives an empty string.
- The buffer is freed exactly once.